In the address parsing test, a stray blank line separates the last good-input check from the loop over malformed inputs. The test should read as one continuous block, so the accepted and rejected cases sit together and the test is easier to scan.

The test ParseGoodTextRefuseBad first checks that valid text parses correctly. It compares IpGenAddr::parse results for "0.0.0.0" and "::" and checks the octets that EthAddr::parse returns for a MAC string. It then loops over a list of bad strings: an empty string, truncated IPv4, out-of-range octets, IPv6 with repeated "::", and inputs with embedded NULs. The only problem is formatting. An empty line sits between the EthAddr octet check and the for loop over the bad inputs, and it breaks the flow of a test that is otherwise written as one sequence of assertions.

I only delete that blank line. No expectation, input or loop body changes, so the test checks the same things as before and nothing else needs editing. I am not reordering or regrouping the cases, because that would go beyond a whitespace cleanup. The test should still build and pass unchanged.